The debug log currently turns a failed write into a handler failure: when the log file cannot be written, an SNMP answer that was read correctly gets its error flag set. On top of that, a flood of answers or rejected packets writes one log group each with no limit and can fill the disk. The log is optional and should never decide a check's outcome. Logging should also stop after a fixed number of groups per run.

Right now snmpManager_Response writes an answer group whenever DebugOn is set. If AppendNodeLog throws, the catch calls WriteTrapLine, and that call sits in its own try/catch because it can fail the same way. It then sets ResponseError and ResponseReceived. So an unwritable log turns a good answer into an error. snmpManager_BadPacket also appends one group per rejected packet, with no limit. The log functions are changing so that a failed write is dropped and reported once on stderr through the new failure_reported bookkeeping in Context. Because WriteTrapLine will no longer throw, the nested try/catch around it can go, and the catch can call it directly. I'd rather fix this at the log layer than catch at every call site, because then the handlers can count on the log not throwing.

For the flood, I gate each group on a per-run counter in ctx.log: answer_groups below diag::kMaxAnswerGroups, and bad_packet_groups below kMaxBadPacketGroups. The counter goes up before the write, so a dropped write still counts. Only the logging is skipped. Values are still stored and ResponseReceived still follows the request id check. Tests need to check that an unwritable log leaves Error false with the values intact. They also need to check that 150 stale answers plus 150 BadPackets log exactly 100 of each (value 99 appears, 100 does not), that the last value is still stored, and that a later matching answer still ends the wait.